Large replies to the page cost more memory and copying than they need to. A byte reply that already sits in a memory file is copied into a second memfd before it is sent. A long JSON text is copied on its way into the reply, and the memory it used stays with the process afterwards. Replies should reach WebKit with no avoidable copies, and memory should be given back after very long texts.

Today every non-empty byte reply goes through answer_bytes, which writes the bytes into a fresh sealed memfd on a worker. That holds even when the bytes already live in a memory file, and large chunk reads are born in one. Text replies are built through bytestring, which wraps the std::string with g_variant_new_fixed_array, so the text is copied once more before WebKit encodes it again. I want a reply already in a memory file (in_memory_file) to be sealed and passed on as it is. For text, I move the string into a GBytes that frees it when done, and make the reply with g_variant_new_from_bytes. This works because a one-byte-string tuple serialises as the bytes themselves, with no framing.

The header comment at the top of the file has to describe both byte paths, and say that text replies are not copied again. The send lambdas must become mutable so the text can be moved out. After a text of at least LONG_TEXT, malloc_trim runs on a worker, because the heaps of the threads that built the text otherwise keep the freed memory. A test should check that a memfd-backed reply arrives intact and in order with the other replies. It should also check that empty byte replies still go out with -1 as the descriptor.